Checking whether a file's head is a log of the expected kind runs content detection twice on the same text. Detection on a large head is not free, so I want a single detection pass while keeping every current verdict and message exactly as it is.

Right now `notALogOfKind` calls `detectLogContent(head)` once to see whether the head reads as some other kind, and builds the "the file reads as …" message if so. Then it calls `detectLogContent(head)` again just to check whether the result equals `kind` and return `std::nullopt`. Assuming detection is deterministic, the second call always gives the same answer as the first, so it is pure repeated work. It also splits one decision across two statements, which makes the control flow harder to follow. I'll bind the result once and, inside that branch, return `std::nullopt` on a match and the mismatch message otherwise. Keeping the result in a variable rather than caching it elsewhere is the simplest way to do this.

When detection returns nothing, the function still falls through to the "Nothing recognised" heuristic, as before. Tests should pin three things. A head detected as the requested kind yields `std::nullopt`. A head detected as another kind yields the message with the right article ("an " for `LogKind::Nmea`, "a " otherwise). An unrecognised head still reaches the fallback path.